Parsing plain numeric text, meaning bare digits with at most one decimal point, is the most common case, and it is slower than it should be. The fast path exists, but the number parser still carries the cost of the full grammar around it. The plain case should be cheap to run, with no change to results for any input, including ones that use other decimal separators.

Right now `parseNumber` first tries `readPlainDigits` and then falls through into the whole grammar in the same function body: the cursor, blank skipping, grouping, fraction handling, and `convert`. Because it is all one function, the compiler probably sets up a frame and keeps state for the large path even when the plain check succeeds. Inside `readPlainDigits`, `pointIsDot` compares `settings.decimalSeparator` against a string literal "." on every call that gets past the empty and length check. That is heavier than it needs to be for what is only a one-character test.

My plan is to move the grammar into its own function in the anonymous namespace and mark it `[[gnu::noinline]]`. That leaves `parseNumber` as a short call to `readPlainDigits` plus a tail call into the general parser. I could keep one function and rely on branch hints, but that would not stop the compiler inlining the big body back in, so marking it noinline is the reliable choice. I'll also rewrite `pointIsDot` as a size check plus a first-character check. It must keep meaning exactly "the separator is the single character '.'", so multi-character or empty separators still count as not-dot. The `written.plain` line inside the grammar can keep its string comparison, since it is off the hot path. The attribute is GNU-style, so I should check whether other compilers used to build this project accept or ignore it. Tests should pin down that plain and non-plain inputs give identical results, for a "." separator and for a "," separator.